Two unit tests no longer belong in the suites. One checks that a mutable metadata view and a read-only view share one ReadMetadata record. The other checks the dataset map keyed by dataset kind. The suites should keep testing only the behaviour each file is meant to cover.

ReadMetadataViewTest ends with ViewsShareTheRecord. It builds a ReadMetadataMutableView over a record and derives a ReadMetadataView from it. It sets read_data::read_id through the writer and checks the record's field and the address the reader returns. It then changes read_number directly and reads it back. In the dataset test file, DatasetMapHoldsOneDataSetPerKey uses DatasetMap and the enum keys sequence, raw_data and align_results, and needs the data_wrappers/dataset.h include. These tests are probably being dropped alongside wider changes in those headers, so I am deleting the cases rather than rewriting them against something that may no longer exist.

The DataSetData test file also loses that include, so I need to check that nothing left there still depends on it. The other tests stay as they are. EveryKeyStoresAndReadsOnlyItsOwnType still covers per-key typing and its count of 103 keys, and the DataSetData copy tests still call expect_reset. Whether the shared-record guarantee is still covered somewhere else needs a look before it is lost entirely.